The sources don't match the project's formatting rules. Include groups aren't sorted. Trailing comments on the tuning constants in CueOutput are padded to a column that no longer fits. Several long expressions are wrapped differently from how the formatter wraps them. Bring the code to the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

In CueOutput, `<cstdio>` sits between the Qt headers instead of in sorted order. The comments after the timing constants (kIdleAfterMs, kFeedEveryMs, kWatchEveryMs, kStallAfterMs, kBufferMs, kLeadMs) carry extra padding. In `feed()`, the `m_into->write(...)` call is wrapped with its arguments aligned under the open parenthesis, rather than breaking after the `=` and keeping the call on one continuation line. Nothing is wrong at runtime. The code just drifts from what the formatter produces, so anyone who runs it gets unrelated whitespace noise in their diff.

I'll let the formatter decide the layout rather than hand-tune it, because anything hand-tuned would drift again. The same pass touches other files. The QtPorts test has its includes reordered. The float branch of `decodeWav` needs its `raw` expression rewrapped. In the CueMixer conversion test, the lambda passed to `test::wavBytes` goes onto one line and a `ConvertCase` initializer is regrouped. Every edit is whitespace or include order. The only real risk is that reordering includes exposes a missing dependency, so the build must still pass. The existing tests should pass unchanged, since no logic moves. No new test is needed beyond checking that the formatter reports nothing left to change.